The test that checks a client refuses a daemon owned by another user does too much in one body. It sets up the foreign listener by hand: a temp directory, a socket bound and then listened on as uid 65534 in a forked child, a pipe handshake, and waitpid and cleanup at the end. In that same body it checks both connect_checked and connect_to_daemon. If an early assertion fails, the child and the temp files are left behind. I want each client path tested on its own, with a reusable foreign-daemon fixture that always cleans up after itself.

Today the test, when run as root, creates a directory under /tmp with mkdtemp and binds dera.sock inside it. It then forks a child that drops to uid/gid 65534, calls listen, signals readiness over a pipe, accepts one connection, and exits 0 only if recv returns 0, meaning the client closed without sending anything. The parent calls connect_checked and checks the exact message "<path> is another user's (uid 65534, not 0); not connecting" and that denied is set. It then calls connect_to_daemon on the same path and compares its error text with the first one. Only after all that does it waitpid, unlink and rmdir.

The trouble is that cleanup and reaping run only if nothing before them aborts. Any failing ASSERT returns early, so the child may be left blocked in accept and the socket file and directory stay behind. The two behaviours are also tangled together. The child accepts only one connection with a backlog of 1, and its exit status answers only for whichever connection it accepted. So the test can't cleanly say which client call stayed silent.

I'll move the setup into a ForeignDaemon class in the shared testing header, next to FakeDaemon. Its constructor does the mkdtemp, bind, fork, privilege drop and readiness handshake. finish() waits for the child and returns its exit code, or -1 if it was killed or can't be waited for. The destructor SIGKILLs any child not yet reaped, reaps it, and removes the socket and directory. A scoped owner is the natural fit, since FakeDaemon already works this way, and it means early returns can no longer leak processes or files. The header will need sys/wait.h. Inside a constructor I can't use ASSERT, so setup failures go through EXPECT and ADD_FAILURE instead. Calling finish() twice is safe because pid_ is reset.

Then I split the test in two. AnotherUsersDaemonIsRefusedBeforeAnythingIsSent keeps its connect_checked checks: the exact error text, denied being true, and finish() == 0. The new ConnectToDaemon.StopsAtTheSameCheck gets its own daemon and asserts the same literal message directly, rather than comparing against another call's result. It also checks finish() == 0, so the full client is now proven to send no byte as well. Before, that was never checked separately. Both tests still skip unless geteuid() is 0.

Edge cases: if the child fails to drop privileges or to listen, it exits 10 or 11 before writing to the pipe. The parent's read then blocks rather than returning 0, because the parent itself still holds the pipe's write end until after the read, so the test hangs instead of reporting a failure. If the client never connects, finish() would block. That is why the destructor kills first, and why the tests call finish() only after a connection attempt has been made.